Records whose stamp has no valid calendar date are silently skipped when results are walked with a day limit. With no limit, they pass through unnoticed. An export then looks complete but may hold records without a date, and the user is never told which stored records are affected. Such records should be reported by log and record number. A day range whose first day comes after its last should also be explainable to the user.

Today DayKeys::contains converts the stamp with toCivil. When the walk is limited and the conversion fails, it returns false, so walkLogs and walkList quietly drop the record. When there is no limit, the record reaches the visitor with no sign that its date is bad. ResultVisitor has no way to learn about such records.

I add a default no-op hook on the visitor, so existing visitors stay as they are. The hook gets the kind, the log path (empty for records not saved yet) and a 1-based record number. I also add a text helper so callers can word the message the same way. Filtering stays in one place: contains gains an overload that exposes the civil time and whether it was valid, and a shared visitRecord reports undated records before applying the limit. The record numbers passed in must count from 1, both across read blocks and from the start of an unsaved list. The export visitor should collect these texts and warn after writing. I also declare an orderError on DayRange for a reversed range. Tests should pin down undated reporting both with and without limits, and its numbering.